The C++ sources don't match the project's formatter settings. Several files have been wrapped or ordered by hand and would be changed by a format pass. One example is the long member list in the record shape for `typesets::Typeset`. Others are test files whose includes are out of order or whose long expectations are broken in odd places. I want the tree brought back to clean formatter output with no change in behaviour, so that format checks pass and later diffs stay small.

In the record shape for `typesets::Typeset`, the `opt<...>`, `req<...>` and `dflt<...>` field descriptors are wrapped by hand. Some lines, such as the one holding only `chapter_page_break` or only `center_chapters`, stop well short of the column limit. The formatter packs each continuation line as full as it can, so it would reflow them. The fix is to repack the same entries into full lines. The order must stay the same: `space_after_pt` first, then `indent_after_heading`, `justify` and the others through `running`, ending with `dflt<StrMap>("hands", ...)`. That order and the JSON key strings are the record's shape, so I only move line breaks and touch no key, member pointer or wrapper type.

The same pass touches other files too. In the tests it sorts includes alphabetically by path, so for example `base/util.hpp` now comes before `error_of.hpp` and `model/...`. It joins expectations that fit on one line and breaks over-long raw-string arguments onto their own indented line. I keep every raw string and literal exactly as it is, since the tests compare them byte for byte. There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter again gives no further edits.